When a second chooser launches while another still runs, and the running one does not take its files, the second shows them itself. It never becomes the one later launches reach, so a third launch opens yet another window. The fallback instance should take over the single-instance role, queueing behind the old chooser if that one still holds the name. If it cannot take over, it should say so on standard error.

Today SingleInstance::start asks for the bus name once with doNotQueue, through an inline RequestName call whose answer goes straight to onNameRequestFinished. A secondary whose forward fails is left with the Secondary role, no exported object and no claim on the name. Nothing afterwards makes it the chooser that later processes find. I want a public entry point the application calls once it has decided to show the files itself. It exports the service and requests the name without doNotQueue, so the bus queues us behind the closing chooser and hands the name over when that one exits. I factor the RequestName call into a helper that takes flags and a callback. A QDBusServiceWatcher on owner changes then promotes us and emits becamePrimary when the new owner is our base service.

There are edge cases. An immediate primaryOwner or alreadyOwner reply promotes us right away. An inQueue reply waits for the watcher. Any other reply, a failed call or a failed registerObject prints a line on stderr. A m_claiming flag keeps repeated calls harmless. The test should free the name, call the new entry point on the second instance, expect one becamePrimary, and check that a third instance is Secondary and forwards its files to the second.